When a run bombs because it refuses a word, the report gives only the routine and the message. It does not say where that word is, so the user has to hunt through the input to find it. The report should be able to carry an extra line naming the place of the refused word. Callers that have no place should get the same report as today.

Today bombout builds one block, "-- run bombed in <routine> : <message>", followed by a blank line, plus the internal-error note when flag is 1. The console gets this block with routine and message cut to 255 characters, and the summary, log and ic files get it whole. There is no slot for the location of a word. The number scanner I'm reworking can tell where it failed, but it has no way to pass that on. I'll add an overload that takes a place string. The existing three-argument form will forward an empty place, so its callers stay untouched, and the header declares both as noreturn.

Inside the report lambda, a non-empty place becomes its own line after the message. An empty place must produce exactly the old text with no stray blank line. On the console, place is cut to 255 characters just like routine and message, and the files get it whole. A test should pin the empty case to the current output, check that the place line appears in both console and file output, and check that a place over 255 characters is cut only on the console.